Downloads named in a manifest can only come from the one host the manifest lists, so when that host is slow or down there is nowhere else to fetch from. The manifest should be able to declare mirrors through a "mirrors" member carrying a "base" prefix and a list of "urls", and each file under that base should then also be offered from each usable mirror, in the listed order. Bad entries must be dropped rather than trusted, files outside the base must get no mirrors, and the number of mirrors per file must be capped.

Today the reader turns a manifest into a reading with an integrity section and a list of files, each tied to one URL. It has no notion of alternative sources. I want the reading to carry a mirrors object that, given a file URL, returns the matching URL on each mirror, so whatever downloads files can fall back on it without knowing the manifest format. Asking it for the mirrors of one concrete URL keeps the rewriting rule in one place, rather than having callers splice prefixes themselves.

The rule I settle on is prefix substitution: if a file URL starts with the declared base, the remainder is appended to each mirror root. That only works when the base ends in a slash; otherwise "http://h/files" would match "http://h/files2/…" and produce nonsense, so a base without a trailing slash disables mirroring altogether, and a missing base does too. Mirror entries are filtered hard: only http and https schemes, no query string, a trailing slash required, an entry equal to the base itself dropped since it is not an alternative, duplicates collapsed while keeping the first position, and non-string entries ignored. After filtering, at most eight survive, keeping the earliest ones, so a manifest cannot fan a single file out into an unbounded number of requests.

Rejecting bad entries quietly, rather than failing the whole manifest, fits how I want this member to work: mirrors are an optional extra, and a typo in one of them should not stop the primary download. Order matters because callers will probably try mirrors in sequence, so the test compares the joined list exactly rather than as a set. Whether the parse depends on the manifest also having an integrity section still needs a look; the test manifest includes an empty one so the reading follows the same path as a real one.

The tests are data-driven around a minimal manifest with one ruRU file, its URL substituted per row. Rows pin down two valid mirrors in order including a port, one row mixing every kind of unusable entry so only one survives, a file outside the base, a base lacking the slash, no base, and nine mirrors truncated to the first eight. The reader and its result type have to gain the mirrors field and lookup to match.